The dimensioned drawings of the accumulators need three fixes. Sheets can now be rendered at an integer scale for sharper output, but on a scaled sheet the dimension lines, letters and leaders come out at the wrong size and position, away from the unit they belong to. The piston accumulator drawing also has its fluid port and gas end the opposite way round from the CAD drawing it accompanies, so the two disagree. There is also no drawing for the piston-style gas bottle: a piston body with no piston, gas on both sides, and a port and a valve.

Today dimensionUnit takes the painter's current transform as the unit-to-sheet mapping, then calls resetTransform so it can draw dimensions in plain sheet coordinates, and puts the unit transform back at the end. That worked while the sheet image was exactly the sheet's logical size. Now Sheet can be built with a scale: the image is width*scale by height*scale, and the painter starts with a base transform, QTransform::fromScale(scale, scale). Sheet's own frame, caption and title block already return to that base with setTransform(base_) instead of resetting. resetTransform in dimensionUnit therefore drops the scale. The dimensions would be drawn at one-to-one into a larger image, shrunk and shifted towards the top-left corner, while the unit is drawn at full scale.

The fix is to give dimensionUnit the sheet's base transform, taken from sheet.base() at each call site in pistonDrawing, bottleDrawing and dimDiaphragm. The painter's current transform already includes the base, so the mapping from unit to logical sheet coordinates is that transform times the inverse of the base. I set the painter to the base rather than to identity, so the dimensions land in logical sheet units and are scaled like everything else. The alternative is to keep resetting and multiply the scale into each point by hand. That would leave line widths and text unscaled, so I won't do it. Restoring the unit transform at the end stays the same.

For the piston, the CAD drawing has the fluid port on the left and the gas end on the right, so I mirror the unit with scale(-1, 1) after placeLevel. That breaks an assumption in dimensionUnit: B is placed 36 beyond a.plus.tip, and diameterAt is measured from the plus side. Mirrored, the +x end sits on the left of the sheet, so B would land on the wrong side. So I map both tips into sheet space and put B beyond whichever end lies to the right. When B goes on the minus side, the point where the diameter is measured is reflected the same way: minus.tip plus the distance from diameterAt to plus.tip.

Upright units, the bottle and the sphere, are the edge case. There the unit's x axis runs vertically on the sheet, so both tips map to nearly the same sheet x. I compare with a small tolerance and in that case keep the plus end, so those drawings stay where they were. The A dimension and the leaders are written symmetrically in unit coordinates, so they follow the mirror without further change. The leaders' letters stay D for the minus fitting and C for the plus.

The gas bottle reuses pistonDrawing with a new trailing parameter, true by default, that sets unit.piston. The existing callers keep the piston, and the new drawing passes false with GasEnd::Valve and its own title. This assumes PistonUnit and drawPiston support the piston flag; I need to check that and register the new drawing wherever the other dim functions are listed.

A test should render each drawing at scale 1 and at a larger scale and check that the outputs match once scaled down, allowing for antialiasing. It should check that B sits to the right of the body for the mirrored piston and the gas bottle, and that B is unchanged for the bottle and diaphragm drawings.